Several test files capture the converter's printed output the same way. Each calls gtest's internal CaptureStdout, flushes stdout, then reads the captured text, and each writes this out by hand. The copies can drift apart, and they lean on gtest internals. I want one shared way to capture output that every test uses, including the Convert helper in this file.

Right now Convert in this file makes the MDM and MDX buffers and starts testing::internal::CaptureStdout. It runs BuildMdm and BuildMdx, fflushes stdout, and puts GetCapturedStdout into result.text. The same start/flush/collect sequence shows up in the partition, MDM, MDX, robustness and load/save tests. A few of them also keep their own copies of RunBuildMdm, RunBuildMdx, MakeBone and the buffer singletons. If one copy forgets the flush, or captures in a different place, its results go wrong without any error.

I'm moving this into a shared fixture header with a CaptureOutput that takes a callable and returns the captured text. Convert wraps both builder calls in a by-reference lambda, so mdmSize and mdxSize still land on result, and CaptureOutput's return value becomes result.text. Taking a callable keeps the start and the collect paired, which loose helper calls would not.

The other test files move over together. Their expected text and sizes should stay exactly the same, so the existing assertions on printed output are the check that nothing changed.